When a ledger file's last entry is cut short, the ledger is still read, and the short entry counts as a whole one. But a new charge is then written after the broken entry, which buries the damage under good data. A ledger that is not a whole number of entries should still be read as it stands. Writing to it should be refused, with a file-problem box, and the file left byte-for-byte unchanged.

Today the ledger code treats a short last entry as completed when it counts entries, rounding to the nearest whole number. AppendToLedger then goes ahead and writes the next charge after it, returning 3 in the two-entry case. That mixes a torn record into the middle of the file, and the damage can no longer be seen by length alone. Other record files are now handled differently: a student or family file that is not whole records raises "Pavolistra File Problem" and is never written to. The ledger should behave the same way rather than silently repairing itself by appending.

I'll keep ReadLedger as it is, so the two entries are still returned and the second still carries its 1200 cents. AppendToLedger should check whether the file length is a whole number of entries. If it is not, it should show the damaged-file box and return 0 instead of an entry number. The test needs to pin down four things: the read still works, the box title is expected, the return is 0, and the bytes on disk equal the truncated 34 + 20 exactly. Any callers that assumed a nonzero number after an append probably still need a look.